Several dialogs in the shell exist only as stubs that set a window caption and do nothing else. These are the non-fiscal receipt, service cash-in/cash-out, daily and additional daily reports, the sold-goods (article) report, the periodic report, receipt annul/close, receipt copy, the "КСЕФ" receipt copy and the PQ-3 daily reports. An operator cannot actually take cash in or out, print reports or reprint receipts from them. These operations should work for real. The register simulator should answer the matching commands, so the dialogs can be exercised and tested without hardware.

Right now the shell's models file declares and defines TForm8, TForm9, TForm23, TForm24, TForm25, TForm31, TForm35, TForm41, TForm48 and TForm54 as bare TForm subclasses. Each constructor only calls SetCaption, and each has a global pointer initialised to nullptr plus a matching extern in the header. Nothing else is attached, so these dialogs can open with a title but cannot send anything to the register. Their captions cover cash in/out, the non-fiscal receipt, daily, additional daily, article, periodic and PQ-3 reports, annul/close, and receipt copies.

I plan to give these forms real behaviour, and it probably belongs in its own unit rather than in this shared file of one-line stubs. If the stubs stay, the new definitions would collide with them: there would be two class definitions and two definitions of the globals. So I am taking the classes, their constructors, the global pointers and the externs out of both the header and the source file together. The remaining forms stay as they are: TForm7, TForm15 to TForm22, TForm27, the payment form that shares Session.PaymentCount, TForm36 to TForm38, TForm42 to TForm46, TForm49, TForm51 and TForm53. Some of these sit right next to the removed ones, so I need to cut carefully and leave each survivor's braces and caption intact.

Anything that currently refers to Form8, Form23, Form41 and the rest needs a look. It probably reaches them through this header, so those call sites must end up including whatever now declares the real forms, or the build breaks. I also need to check that any place creating or freeing these globals keeps working once they are defined elsewhere.

On the simulator side, RegisterModel needs to answer the commands these dialogs send. I am adding handlers to the access-password dispatch table: 0x6E and 0x77 for cash in/out, the latter inside a receipt. 0xA1 and 0xA6 are the daily and extra daily reports, 0xA2 and 0xA3 the periodic report by date and by number, and 0xA4 the article report. 0xA5 is the receipt copy by number, 0xEB and 0xEE journal copies by number and by date, and 0x3B clears articles. The two cash commands can share one MoveCash helper that takes the amount and the field it came from. These handlers need somewhere to keep report and cash state, so RegisterState gains a ReportsState member next to Setup. The bodies live in a separate reports source file, the same way the setup commands do.

Tests should pin down that each of those codes is routed to its handler and goes through the access-password check, not the own-password table. Cash in and out should change the simulated balance consistently, including inside an open receipt via 0x77. Reports and copies should answer from the stored state. Clearing articles should empty what the article report later returns. On the shell side, a build check that no stale reference to the removed stubs remains is worthwhile.